qx_agent's options are declared once, in a table that already drives the parser and the usage text. Two things still live outside it. The manual page's OPTIONS entries are written separately and can drift from the real options. The domain variables that some options publish are set by hand, one rule at a time, far from the option they belong to. I want each option's manual entry and its published domain variable to come from that same table. Adding or changing an option should then be one edit, and the manual page should always match the binary.

Today an OptionRow carries the short and long names, the kind, the usage description, and a pointer to the HostSettings field it fills. SettingsFromOptions copies values into the settings. It then publishes domain variables inline. It sets app.background when background is on. It sets the service flag and the background/service refusal together. It publishes plugins, lua_cpath and lua_path after expanding "@", and trace after stripping quotes. The header comment says where to add an option, but the publishing half of an option is scattered through those rules. The manual page's option descriptions also have no tie to the table.

I'll give OptionRow three more fields. The first is domainKey, the variable published when the option is given. The others are manualValue, the value's placeholder name, and manual, a roff description with one sentence per line. Each row gets filled in. The header will need qxa_core/domain_keys.h for the DomKey constants. A ManualOptions() function will render the OPTIONS entries. Each entry is a .TP paragraph. Its head line uses .BR with "\-x", "\-\-long" when there is a short name, .BR when there is only a long name plus a value, and .B otherwise, with the value in italics. The framework's help and verbose rows are listed last, even though they come first in the table. The Parameter row gets no entry.

Publishing moves to one loop at the end of the rules. For each row with a domainKey that was given, the loop writes the field's value for a Value row, or a flag for a Switch. Because it runs after the rules, lua_cpath and lua_path go out already expanded, and trace goes out with its quotes stripped. That keeps what the hand-written calls published. Some variables are not a plain copy, so they keep a null domainKey and stay in their rules. appName always publishes app.name, even when not given. The -U switch publishes app.mode.unittest after domain_var so that it wins. The refusal for --background with --service stays a rule. Service is still published when refused, as it is now. I could have given rows a callback per option instead, but a plain key covers every case that isn't already special, and it keeps the table data-only.

The order of writes changes. The row variables now come out in table order (background, lua.path, plugins, trace), after the work path and ini variables instead of before them. They still come before domain_var, so a domain_var of the same name still wins, and app.mode.unittest still wins over domain_var. I'll update the precedence comment in SettingsFromOptions and the expected sequence in the ordering test. lua_cpath now comes out before lua_path and plugins after both. These are different names, so precedence doesn't depend on it.

Other follow-ups: the header comment's instructions for adding an option should mention the manual text and the domain key. Whatever assembles the actual manual page has to splice in ManualOptions() rather than a hand-written list. The service entry says "see above", so the surrounding page probably describes service mode already. I'll need to check how the page is built. README's option table stays a manual step.

For tests, one should walk every row with a domainKey. Given alone, with "v" or as a switch, it should produce exactly that variable once, and exactly one more write than an empty command line. The other should parse ManualOptions() into .TP entries. It should check there is one per non-Parameter row, in table order with the framework rows last. It should check that every row has a non-empty description and that manualValue is set exactly for Value rows. It should also check the head line's form and that the body equals the row's text plus a newline.